Every new bitmap is cleared to black. That wastes time for large bitmaps whose every pixel is about to be overwritten, such as the piece sheet built when a puzzle is cut. We want a way to get such a bitmap without the clearing. Content left behind by an earlier bitmap must never show up where a black start is promised, or in the finished sheet.

Today the Bitmap constructor validates the size, computes the stride with strideFor, and allocates a PixelStore of stride times height. That store always comes back zeroed, as the header promises for a new bitmap. PixelStore is getting an optional zeroed flag, where false leaves the bytes undefined and may reuse pages just released. So I will route the public constructor through a private four-argument constructor with zeroed set to true. A static Bitmap::uninitialized passes false. Everything else stays on one path: the size checks, the early return for an empty size, and the wrapping of bad_alloc into AllocationError. A named factory reads better than a bare bool on a public constructor. The header says the fourth bytes of Bgrx32 are still set, which needs nothing more, since this constructor already sets them on both paths.

CutPieces will use the uninitialized sheet. The blit leaves untouched the tile area that lies beyond GhostPicture, so each tile also has to fill the region around the copied part with black. Tests should cover three things. First, a plain Bitmap made after painted uninitialized ones is still black and opaque. Second, the uninitialized stride matches strideFor and its Bgrx32 fourth bytes are 0xFF. Third, sheets cut with the same seed are identical whatever junk was painted over the sheet before them.